Every top-level dialog passes a face colour when it creates its window, but the window never uses it: the background comes only from the colour given at construction. That unused argument can quietly contradict the real one and misleads readers. The face colour should be set in one place only.

Right now `TTopWindow::CreateTop` takes a `TTopWindowSpec` with caption, style, client size and a `Face` colour. It reads the style, the size and the caption to build and centre the window, but never reads `Face`. The colour that takes effect is the one passed to the `TTopWindow(COLORREF face)` constructor, which initialises `look_`. The update dialog, the two virus dialogs and the test owner pass `LIGHT_GREY` a second time. The main dialog passes `GetSysColor(COLOR_BTNFACE)`, which may differ from what its constructor gives. I still need to check which colour its constructor uses.

I could make `CreateTop` honour `Face` by resetting `look_`, but that keeps two sources that can disagree. So I drop the field and keep the constructor as the only one. Once the struct holds only geometry and caption, I rename it `TTopWindowShape` and its parameter `shape`. Every caller has to lose the extra initialiser: the main dialog, the update and virus dialogs, and the test `TOwner`. Painting should stay as it is. The existing dialog tests still create each window, and a test could check that a created window paints the colour its constructor was given.